When reading a child's output fails partway, for example because a child stops writing but never closes its pipes, `run` propagates the error and leaves the child process running and unreaped. A failed run should not leave the child behind, either still alive or as a zombie.

Right now `run` forks the child, closes the write end of the error pipe, calls the optional `while_running` hook, and then calls `drain` to collect stdout and stderr into the `Outcome`. Only after that does it loop on `wait4` to reap the child and collect its status and rusage. If `drain` throws, for instance on a read error or presumably some timeout or limit when the child goes quiet in slow_nonblocking_pipe mode, the exception skips the `wait4` loop. The child keeps running and is never waited on.

I'll wrap only the `drain` call. On any exception I send SIGKILL, `waitpid` the child, and rethrow, so the caller still sees the original error. I don't try to preserve the exit status there, since nobody will read it. I'm using `catch (...)` rather than a specific type so every failure path cleans up. A test should make `drain` fail against a child that never closes its output, then check that the child pid no longer exists and that the same exception reaches the caller. It is still worth checking whether the pipe fds leak on that path too.